The headless render command can draw layout, spot, psf and psf-graph pictures, but not the star test. It should also export the star-test row, taking the same --defocus and --steps options, with the same limits and error messages, that the star-test command accepts today.

Today starTestCommand reads and checks --defocus and --steps inline. It calls numberOption for the defocus and integerOption for the steps, bounded by kStarTestMinSteps and kStarTestMaxSteps. It then rejects a defocus outside kStarTestMinDefocus..kStarTestMaxDefocus with "--defocus lies between 0.5 and 40 waves". render now needs the same parsing, and copying it would let the two commands drift apart. So I am moving it into a shared helper, readStarTestOptions, next to readPsfOptions and the other option readers. It fills StarTestSettings and reports failure through the error string, so both callers can pass that to usageError. The header needs psf/star_test.h for StarTestSettings.

The range test stays in the form !(x >= min && x <= max) so that a NaN defocus is still rejected. The error text must stay exactly the same, because starTestCommand's output should not change. The out-of-range defocus now goes through the error string and not straight to usageError. A test should check that defocus values just outside either bound, and a NaN, give the same message in both commands. It should also check that out-of-range steps still fail.